Dragging a movie or project file from the desktop onto the editor's main window currently does nothing. Users expect a dropped file to open just as it does when given on the command line. If the current project has unsaved changes, they should first be asked whether to save. Cancelling at that question should leave the project untouched.

CMainFrame already opens a path through OpenFile, and SaveModified asks about unsaved changes, but the window never accepts drops. Drag events are therefore ignored. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, declaring both in the header next to closeEvent. A small helper takes the mime data and returns the first URL that is a local file, or an empty string when there is none or the data is null. dragEnterEvent uses it to accept only drags that carry a real file, so text or remote URLs get no drop cursor. dropEvent runs SaveModified and then OpenFile, which is the same path command-line files and the open command take. I reuse that rather than loading the document directly. If the user cancels, SaveModified returns false and nothing changes. Drops aimed at the editor widget itself are left to the editor, which probably has its own handling, so this covers only the rest of the window.

The test should mark the document modified with a clip on one track, then drop a local file onto the frame. First the message handler answers Cancel, and the clip must remain. Then the handler answers No. Exactly one question should be asked, the old track should be empty, and the movie should appear as a single clip on track 0 in both the document and the editor. With no drag in progress the application won't deliver a synthesized QDropEvent, so the test sends it straight to the frame's event().